Reading a single pixel of the loaded image needs a reliable way to find that pixel's bytes. Today callers such as a pixel readout or a JSON info dump would have to compute offsets themselves. They could run past the memory actually held when the sizes and the allocation disagree, or when coordinates are out of range. We want a checked, 1-based pixel lookup that returns nothing for any position it cannot honour.

Timgbuffer currently gives RowAddress, which returns Data.get() + (row - 1) * rowBytes. It offers no per-pixel address, only SetPixel for writing one. The coming pixel readout and the "pixels" key in the info JSON need the first byte of pixel (column, row). Width, Height and BytesPerPixel are plain fields that can be changed without reallocating, so they can describe more than the memory held. I will first check column and row against 1..Width and 1..Height. Then I compute the linear index in 64-bit and accept the pixel only when (index + 1) * PixelSize() fits within HeldBytes(). A non-positive size gives null. Checking the whole pixel's bytes, not just its start, is the point. Doing the arithmetic in int64 keeps extreme coordinates from overflowing before the comparison.

The test should pin down the addresses of corner pixels in a 3×2, 4-byte buffer: offsets 0, 8, 12 and 20. It should also cover rejection of column or row 0, Width+1 and Height+1, and an extreme pair built from the int32 minimum and maximum. Raising Height past the allocation must give null. Doubling BytesPerPixel to 8 leaves only the first row reachable, so (3,1) sits at 16 and (1,2) is null. A negative pixel size must give null too.